The proof dialog lets the organiser save or print the record of the draw, but it has no way to hand the results over as a spreadsheet. Organisers want an "export the palmarès" action there that writes the winners (rank, prize, winner, draw, time, status and the list's table columns) to XLSX, ODS or CSV. Then prize lists can be shared or processed without copying them out by hand.

Today ProofDialog builds "Enregistrer le procès-verbal…" and "Imprimer le procès-verbal…" buttons plus "Fermer". Each button except Fermer, which accepts the dialog, only emits a signal that ProofController handles, and the dialog holds no logic of its own. I follow the same pattern. I add a cmdExporter push button labelled "Exporter le palmarès…", give it an object name through named() so tests can find it by "cmdExporter", and connect its clicked signal to a new exportPalmaresClicked signal declared in the header. It goes into the QDialogButtonBox with ActionRole, after the two record buttons and before Fermer, which stays the default button. I won't do the export inside the dialog. The controller already owns the session, the platform file dialogs and the warnings, so ProofController::exportPalmares does the work there. That function refuses while a run is in progress or when no run has results. It proposes a name built from the commitment rather than from the list file, adds .xlsx when the name has no suffix, and warns when a suffix names no format. The test has to pin down that clicking cmdExporter writes the chosen file in the right format. It also has to cover the rejected suffix, a refused write and the no-results warning, and check that exporting leaves the commitment unchanged, meaning the seed is not revealed.